Rewriting a whole column set-based inside a transaction is slow on engines that update every index over that column row by row. Such a rewrite should be able to hold off upkeep of those indexes and rebuild them at the end. A failure or rollback partway through must leave the indexes as they were.

Today the Provider interface covers schema queries such as tables, columns and tableInfo. It has no way to say which indexes over a column would slow a bulk rewrite, so Connection cannot drop them and create them again. I am adding a virtual deferrableIndexes(table, column, out) on Provider. Each entry it returns carries the drop statement and the create statement. I make it non-pure, and the default clears out and returns no errors. That way engines that keep their indexes cheaply need no code and defer nothing. A pure virtual would force every provider to carry an empty override.

The embedded engine's provider needs its own override. It should pick only the non-unique indexes that include the column, matching names without regard to case. Unique indexes stay in place so they keep guarding the rewrite. Connection then drops and recreates the indexes through executeNative, and it refuses the request when no transaction is open. The test should cover four things: the NoTransaction failure, that only the composite non-unique index is deferred, that a rollback brings that index back, and that rebuilding before commit restores the full set of indexes.